Finished transcriptions (voice, dual and file) are never sent to the cloud today. The end-of-transcription step has a slot for a cloud push that nothing fills, so with the history on or off no transcription leaves the machine. Each finished transcription should be pushed by default, using the caller's service client when the caller has one and the application's otherwise. Tests should still be able to replace the push to observe the order of the steps.

Right now `finish_transcription` runs a fixed order: insert the history row, announce it, call the sync push hook, then apply retention. With history off it pushes without a row id and skips retention. The push itself is only a hook that `set_sync_push_hook` installs, and an empty hook means no push. Because nobody installs a real one, nothing reaches the service, so I am turning the default into the real push. The sync module now exists and has the request helpers for it. The hook stays, but only as a replacement point, so tests can record the order. Clearing it brings back the real push rather than "no push". I am not making the sync module install itself as the hook at startup, because that would leave the default depending on initialisation order.

The push needs a service client. A voice or file path may already hold its own copy, so I add an optional `backend::BackendClient` to `SyncPush`. When it is absent the push copies the application's client, which means the header now has to include the backend client header. The failure contract also changes. The push runs its requests asynchronously, so a service error should probably be logged rather than returned, and `finish_transcription` fails only when the push cannot start. Tests should pin down the order through the replacement hook: push before retention, a row id present only when the insert succeeded, and no push when the insert fails. They should also check that resetting the hook falls back to the real push, and that a caller-supplied client is used instead of the app's.